Every frame on the NanoVG canvas copies the whole main framebuffer onto the window, even when only a knob or two changed. On X11, where the server can copy parts of the back buffer and the back buffer keeps its pixels, this wastes time on every frame of a drag: the whole window is copied twice where a few hundred pixels would do. The canvas should let a platform that keeps the window's pixels between frames ask for only the changed parts to be copied, and learn whether that happened, so that drags stay cheap.

Today FinishFrame binds the main framebuffer for reading, turns off the scissor test, and does one glBlitFramebuffer over the full pw by ph area onto the window, then rebinds the window framebuffer. That is correct for a window whose buffer is swapped away each frame. It is wasteful for one that keeps its contents, because the core only redrew certain regions. I want a protected way for the platform to hand in a list of window pixel rectangles before drawing. When that list is empty, FinishFrame keeps today's full blit. When it is not, FinishFrame blits each rectangle and records that the copy was partial. I reset that record at the start of FinishFrame so that a frame taking the other path, such as PaintMainFramebufferIntoWindow or no open frame, never reports a stale partial copy.

The platform also needs the same rectangles in pixels to drive its own partial present. So I add a helper that turns logical regions into window pixels. It multiplies by TotalScale, floors the left and top edges, ceils the right and bottom edges so the rectangle covers every pixel DrawRegions might touch, and clamps to the window. It then flips y, because OpenGL counts upwards and a rectangle's y is ph minus its bottom. Regions with no area, a scale that is not positive, and rectangles clamped to nothing are dropped. When SingleRegionDrawing is true the core draws the union, so the helper must return that union and not the separate pieces. Otherwise pixels the core repaints outside the listed parts would never reach the window.

The X11 canvas then sets the parts, draws, clears the limit, and uses LastCopyWasPartial to decide between copying those parts and copying everything. Tests should check the pixel mapping: rounding at fractional scales, clamping at the window edges, the y flip, and the union case. They should also check that a redraw limited to regions leaves the main framebuffer identical to a whole redraw, including across a rotated bitmap.